Opening a selection from a large library and importing into one are both slow. Listing sessions counts every session's recordings, even when the caller is about to read those recordings anyway. An import's lookup of the paths it brings reads the whole recordings table. Both should stay fast as libraries grow. The recording counts a selection reports should match the rows it actually read.

Today `sessionRows` always runs a correlated `COUNT(*)` over recordings for each session. `readSelection` uses those counts to reserve space and to fill each selected session's `recordingCount`, then streams the same recordings through `forEachRecording`. So the count is paid twice and taken from a separate read. If the library changes between the two reads, the reported `recordingCount` can disagree with what was loaded. I'd rather let the caller say whether it needs counts. `sessionRows` takes a detail value, and `sessionCount(detail)` supplies either the subquery or a cheap placeholder column. `RecordingLibrary::sessions` defaults to `WithCounts`, so other callers probably keep today's behaviour. `readSelection` asks for `WithoutCounts`, tallies rows per session id as they stream, and writes the tallies back into `selection.sessions`. The reserve goes away. A session with no rows gets 0 from the map default.

For imports, the fix is a new migration that adds an index on `recordings(file_path)`, not a rewrite of the lookup. The migrations array is sized by `kLibrarySchemaVersion`, so that constant has to go up by one. Existing files should then pick up the index on upgrade. Tests should cover three things: selection counts equal the rows read, including an empty session; default `sessions()` still reports counts; an older library migrates and gains the index.